The HPACK tests check refusals in scattered places: small per-case decoder helpers, plus a separate Huffman test for bad padding and EOS. I want each kind of refused or edge-case input checked in one place, with failures that identify the offending block.

Today the Huffman test file has RefusesEosAndBadPadding. It encodes "a" and expects it to round-trip. It then expects table_decode to refuse zero-bit padding, padding longer than seven bits, a full EOS and EOS followed by zeros, and it accepts "!" with six padding bits. Alongside it, the decoder tests use status_of and error_of helpers, one block at a time. I am folding the decoder checks into table-driven cases. Each case runs on a fresh Decoder, and a failure message prints the block's octets in hex, truncated to 40 bytes.

Before dropping the Huffman test, I need to be sure its cases are not lost. The decoder table has only one bad-Huffman block, "40 0161 81ff", which must yield kInvalidHuffmanCode. The EOS, over-long padding and six-bit acceptance cases are probably still worth keeping somewhere, so I should check whether other Huffman tests cover them.